The block-sum kernel for interval sums only behaves well when callers cut the input into short pieces first. The endpoint sum does that chopping itself. If the kernel is handed a whole array and one element is refused (a NaN, s near zero, r leaving its binade), every element after it runs through the slow step-by-step path. I want the kernel to take an array of any length and return to the fast lattice path after a refusal. The results must stay the same. Each block should also cost less, since this is the hot loop of the reduction.

Right now `add_to_sum` calls `add_in_lattice` on everything from `i` to `n`. After a refusal or a crossing it feeds elements to a `reduce::RunningSum`. On a refusal it continues to `n`, not just one element. That is only acceptable because the endpoint sum calls the kernel in slices of 64. Any other caller that passes a long array loses the lattice path for the rest of the array after a single NaN or a sum passing near zero. I will move the blocking into `add_to_sum`. Each block gets its own `end`, a refusal only sends the rest of that block through the steps, and the loop then moves to the next block. The block size belongs beside `kMaskedBlock` and must not exceed it, because `resolve_ties` packs per-element flags into 64-bit words. The endpoint sum then passes the whole array, and its own constant and the `<algorithm>` include move here.

There is a second cost in each block. `LatticeSums::add` keeps a separate tie mask and a running maximum of |d|, which is used to refuse any m out of reach of the magic constant. I can drop both. For an m in reach, |m − d| is at most u/2, so a tie occurred exactly when the largest error equals u/2. One lane-wise maximum of e therefore replaces the mask and the `any` reduction. The |d| check also becomes redundant: every single d is the difference of two consecutive running sums in one lane, so it is bounded by `top − bottom`. Testing that range against 2^51 units refuses everything the old |d| test refused. An unreachable m can give an e of u/2 or above, but its |d| of at least 2^51 u already trips the range test, so a wrong tie answer never matters.

The NaN handling needs care. The old comment left a NaN d to the count, but only `radius.advance` looked at the count. I will reject the block outright when `count` is not below 2^53. A NaN or infinite m or rad makes the count NaN or infinite, and the negated comparisons catch NaN in both the range and the count. `fmax` may skip a NaN error, but by then the count already refuses the block.

The two divisions `1.0 / unit` can go as well. Both units are powers of two well inside the normal range, because the usable bounds keep |s| and r at or above 2^-960 and r=0 is special-cased. So the reciprocal is just the biased exponent reflected: 2046 − E, done with a subtraction on the bit pattern. This is exact, not an approximation.

While restructuring, I will pull the block accumulation out of the lambda into a free `sum_block` that returns a small plain struct. I will pass the sign of s as a `negative` flag, which gives the same top/bottom mapping as `sum.s > 0` since s is nonzero here. `resolve_ties` then takes that struct, and its bit gathering can share one helper. The `taken == 0` return should come before re-accumulating, so no work is spent on an empty prefix.

Tests should cover several things. A long array with a NaN or an infinite radius early on should give the same endpoints as the step path, and later blocks should be counted as lattice work. Lengths that are not multiples of the block size should work. Blocks with exact ties of both parities should be handled. Sums that pass near zero should take the step path and then return to the lattice. Finally, `power_inverse(u) == 1/u` should hold across the usable binades.